Looking up a field of a global from C++ (as done for event handlers) should give the same answer a Lua script would. A missing field on a plain table should come back as nil. A global table with an `__index` metamethod, or globals supplied lazily through a metatable on `_G`, should still resolve. Scripts that use proxies or lazy globals depend on this.

`getGlobalField` serves handler look-ups, which run often, so plain tables are probably best read raw. The risk in a raw-only path is that it skips `__index`, both on the globals table and on the global it returns. A `setmetatable(_G, ...)` lazy global would then look absent, and a proxy table would yield nil instead of its metamethod result. I want to keep the raw read when there is no metatable, and fall back to the normal metamethod-aware access when the globals or the global have one. I still need to check which of these the implementation does today. The existing cases for values that cannot be indexed must stay nil.

The test should pin down four things. A missing field on a plain table is nil. A proxy whose `__index` builds `key .. '?'` yields "f?". A `lazy` global supplied through `_G`'s metatable gives its field value 7. The plain table still reads nil while `_G` has a metatable. After that it resets `_G`'s metatable, so later tests are unaffected, and it checks that the stack is empty, so no path leaks values.